The in-place assembly surface import calls the host tessellation routine itself and frees its arrays by hand. This duplicates the per-part tessellation helper, which only accepts a part. Assembly surfaces should be read through the same helper so both paths share one correct, self-freeing implementation.

Today readSurfaceTessellation takes a ProEPart*. It builds the texture record, copying the twelve placement values unless the kind is the no-values kind. It then calls prodb_surface_tessellation on part->getModel() and fills a HostSurfaceMesh whose arrays free themselves. The in-place code in populateSurfaces cannot use it because its model is a ProEAssembly. So it keeps its own copy of the call, its own freeHostArray, and a local FaceArrays. That copy also always copies all twelve placement values regardless of kind. The helper only needs getModel(), which ProEComponent already provides, since metresOf calls getLengthUnit on it. Widening the parameter to ProEComponent* is enough, and it is better than overloading for assemblies or templating. The forward declaration and the include change to match, and the comment now says the model may be an assembly.

Other work goes with this. populateSurfaces calls the helper with {0.0, 0.0} and takes n from mesh.vertexCount. It reads uv from mesh.coordinates and fills FaceArrays from mesh.asElement(handle), so FaceArrays probably has to move to a shared header with a fill method. The hand-written frees go away. The existing callers that pass a ProEPart* should still compile if ProEPart derives from ProEComponent; that still needs a check. A test should confirm that a null model or mesh returns -1. It should also confirm that an assembly surface yields the same vertex, facet and uv counts as before, and that a nonzero host status leaves the surface skipped.